The test state the main window reports lists clickable fields with their on-screen rectangles, but it leaves out the XML trees in the document tabs. Journey tests therefore cannot find or click those trees the way a person clicks and right-clicks them. Each visible tree should appear in that field list, with its name and rectangle.

AddTestStateDetails builds a "fields" array of objects, each holding name, text and rect, and a journey test uses that array to find on-screen targets. Just above the spot I am changing, some views already go into the array with empty text and the rect from RectJson. The document tabs' trees, named "XMLTree", are not listed, so a test has nothing to aim at. Elsewhere the tab JSON is gaining xmlTree and editorMargins state, and RegisterXMLTreeOperations is being wired up. Clicking is the missing part.

I look the trees up as QAbstractScrollArea children by object name, which means I need that include. A tree in a hidden tab must not show up, so each one has to be visible and its viewport's visibleRegion must be non-empty. The viewport fills the tree, so if the viewport shows nothing, nothing of the tree shows. A test should check that only the tree in the active tab appears in the list and that its rect lies where a click lands.